Keyboard input through the GUI can give different results depending on how the window system spreads key events across frames. A sequence typed quickly, arriving in one frame, may not end the same as the same keys arriving one per frame. This shows up around the console key, Escape, Return, Shift-typed characters and the debug window's key. The console line, what gets run, which layers are shown and whether the camera moves should be the same however the frames split a sequence. There should be a test that holds the GUI to this.

Keys reach the GUI through UI::handleKeyboard and characters through UI::handleText, and both are consumed on the next frame. Characters only arrive while Window::getTextInput is on, and a key that opens a layer switches text input on as the window system queues it. Which character belongs to which key, and when text input starts or stops, therefore depends on frame boundaries. The console key typed on the line is one case, Escape emptying the line or opening the menu is another, and Shift held across a frame is a third. The existing tests in this file check single behaviours such as a quick tap moving the camera. None of them checks that a sequence is independent of its framing, and that property is what users hit.

The test I want takes one key sequence and delivers it in three ways: all in one frame, one event per frame, and in two frames split at every position. Every delivery must give the same outcome. That outcome includes the user-level log, the line left in the console, whether the menu, console and debug window are visible, and how the camera's moving or stillness changes. Checking every split point matters because the bugs probably sit at one specific boundary, for example between a layer key's press and the character that follows it.

To keep runs comparable, each delivery starts from the same state. I hide the layers, make sure no line is left over, type and run primed ("get fps") so the history is the same every time, then set Flying or OnTheLine and reset the camera. A small KeyDelivery helper models the window layer. A press carries its character only while text input is on, and a press of a layer key, checked with keyMatches against ActionConsole, ActionDebug or ActionMenu, turns text input on at once. After each frame it reads Window::getTextInput back. settle() runs empty frames until a snapshot stays unchanged for eight frames in a row, with a limit of 400 frames. The snapshot holds the log size, the visibility flags, ImGui's ActiveId and the input text length and cursor. Reading GImGui internals is a compromise, but without the cursor and active id I could declare things settled while the queue is still draining.

Reading the console line needs care. I open the console, settle, and require that Console::lineHasKeyboard is true and that the active id is the input text's id. Otherwise the text buffer could be stale. Afterwards, Escape clears a non-empty line so the next delivery starts clean. On an empty line Escape would open the menu, so I skip it there.

The cases should cover the tricky paths: the console key closing the console while text stays on the line, Return while flying, a console key rebound to F1 with Shift-capitals, Backspace, Tab completion and Up through the history, Escape twice, the debug window's Q key both typing and opening the window, two console keys in a row, the menu key followed by the console, and a Shift tilde on the console key. Since Tab completion depends on it, the test calls Command::fillCommandList. For each case, I also check the single-frame delivery against the expected echoes, line, layer flags and motion. Otherwise all the deliveries could be consistently wrong and still pass. Only log lines starting with "> " count as echoes, so command output does not make the expectations brittle.

The test needs includes for cctype and commands/Command.h. It also restores the console binding to KeyBackquote at the end, since some cases rebind it. The GUI code itself may need fixes wherever these splits disagree.